The play scene's determinism test only covers the default stage, so the bundled sample stage is never run through the trace recorder. I want a regression test that loads the sample stage with its palette and checks four things. Two runs of the same length give identical traces. The hero starts on its designated cell. Every frame stays in the play state. The scene neither closes nor loses walkers. This matters because the sample stage is what new users see first.

The existing TwoRunsOfTheSameInputGiveTheSameTrace test starts a PlayScene, points m_pTraceLines at a vector, calls Play 600 times, and compares traces. It also resets g_nClock to 12345 afterwards. Nothing exercises the sample content, so a nondeterminism or a startup bug specific to it would go unnoticed. I'll add a sibling test. It builds the sample palette and installs it through a common-palette scope so it is restored when the test ends. Then it builds the sample stage into CurrentStage and records two 600-frame traces through Start(). That needs the sample headers for the builders and constants. I'm assuming Start() resets state between runs, since the existing test relies on that too.

Beyond trace equality I want to pin a few things. There are exactly 600 lines. The first line begins with the hero's pixel position, computed from SAMPLE_HERO_CELL offset by 10 cells at 32 pixels, formatted to three decimals after the "0 2 " prefix. I only check the first frame because the recording hero wanders randomly after that. Every line contains " 2 ", meaning the play state. g_nCloses stays zero. CharaList size equals SAMPLE_WALKER_COUNT. The trace format assumptions should be double-checked against the trace writer.